A run started with "-hide" is meant for scripts and scheduled jobs that nobody watches, yet it still shows message boxes that wait for a click: "Invalid Parameters", "Invalid Filename", "no input files", a project that cannot be opened, warnings about settings.ini, a missing lame. Such a run hangs, or stays open with no one to close it. A hidden run should never wait for a user. Every message, including settings warnings, should go to standard error, and any case that would keep the window open should end the program with an exit status a script can check.

Today every message in this window's run goes through the user-dialog interface, which the tests replace with FakeUserDialogs, whatever HideMode says. The bad-arguments table shows this. For "only -hide" and for "-f:<p>.missing -hide" it expects the text in dialogs_ as a Kind::Message box, with w.HideMode true, so a hidden run that gets bad arguments still puts up a box. The socket-file test has "-hide" and expects a Kind::Error box and kStillOpen. In hidden mode the program therefore stays open after it fails to read the project. The run host already receives a hideMode flag, but its messages probably ignore it.

What I want is one rule. When the run is hidden, the text that would go in a box goes to standard error, one message per line, and no dialog is shown. States that would leave the window waiting for a user end the run instead. From the expectations I am setting: bad parameters, a bad filename and an empty project end with status 1, as they do now. An unreadable project file ends with status 2. A settings.ini that cannot be read at all ends with status 2 and the text "Cannot read <program>/settings.ini: it is a folder, not a settings file." A settings warning such as a bad emptyproject value, or lame missing from PATH, is only reported, and the run continues to status 0 and leaves a.swf and p.txt in out. I would rather switch where messages go at the point where they are reported than add hideMode checks at each place that reports one. Scattered checks would miss the settings warnings, which are probably raised before the arguments are even read.

This changes the tests that use "-hide" only as a side flag. In the bad-arguments table I remove the hideMode column. Every remaining row is now an interactive run that must show its message box and leave HideMode false. The two rows that used -hide move into the new table. The socket-file test and the start-check refusal test no longer pass "-hide", so they still cover the interactive path: a box, and kStillOpen or status 1.

To test settings problems, NewWindow needs a settings argument. By default it takes StandardSettings(). The marker "<folder>" means I give ProgramFolder empty content and then create a directory named settings.ini in its place. ProgramFolder's constructor probably has to accept that content, and I still need to check this. Starting the run through SetArguments followed by w.show() means activation reads the settings and the arguments the way a real start does.

The new table, aHiddenRunNeverWaitsForAClick, checks four things for each row: the exit status, a piece of the text captured on standard error, that dialogs_.shown is empty, and which movies end up in out. I compare with contains rather than equality, because the lame and settings rows write longer lines whose full text I do not want to fix here. "<program>" and "<socket>" are replaced with real paths before the comparison. For the missing-lame row I point PATH at a folder that does not exist and put the old value back straight after the run, so later tests are not affected.

One edge case needs care. The socket row runs with a 1000 ms limit in the interactive test, and a hidden run now has to end by itself rather than wait until the time runs out. Another is the two-box case in the run host. Both messages, the empty-project one and "Cannot create file", have to reach standard error in order, each followed by a newline, and the progress bar must stay hidden.